Two benchmark files each paint and save their own gradient wallpaper background with Qt, using the same colours and copying the same code. Give them one common way to write that test background at a chosen size and format, so the copies stop drifting apart.

Today the preview-redraw benchmark builds a 1920x1080 RGB32 QImage. It fills it with a diagonal linear gradient from (20, 40, 90) to (200, 120, 60) and saves it as BMP into the temp folder. The build benchmark has its own MakeBackground that does the same at 3840x2160, with a caller-chosen format and file name. The drawing code is duplicated, and each file pulls in QImage and QPainter only for this. I'll move it into a shared bench helper, SaveGradientBackground. It takes the target path, width, height and format string, and returns the saved path, so both call sites become one line.

I prefer a free function in a small shared header to keeping MakeBackground and widening its signature. The folder-plus-name argument only makes sense in one file; passing a full path fits both callers. The helper should end or drop the QPainter before saving, as the older scoped block and the explicit end() both do. It should keep each caller's sizes and formats unchanged so the benchmark numbers stay comparable. The benchmark build target probably needs the new source added and must still link Qt.